Starting an external tool becomes expensive when many threads do it at once. Each start seems to map and unmap memory for the new process, and with many cores busy that costs every core a flush of its address cache. Starting a tool should copy nothing and map nothing. Everything a caller relies on must stay as it is: a bare program name is found through PATH, standard input is the null device, our two pipes become output and error, no other descriptor leaks, SIGPIPE has its default action, no signal is blocked, a program that cannot run makes start fail without leaving a zombie, and exit is noticed as before.

Today start() builds argv from the program and its arguments, opens the two pipes close-on-exec, and calls posix_spawnp. File actions dup the pipe ends onto standard output and error, open the null device as standard input and close everything from 3 up. Attributes clear the signal mask and reset SIGPIPE to its default. Only after the spawn does it ask for a pidfd with pidfd_open, and it falls back to waitid in ended() on kernels that have none.

The cost comes from what posix_spawnp does inside. It probably maps a fresh stack for the child and unmaps it afterwards. With many threads starting tools at the same time, every unmap means a shootdown across all cores. fork would be worse, since it copies the page tables, and vfork would leave the child running in our frame while it makes library calls. So I want a raw clone with CLONE_VM and CLONE_VFORK, with the child running on a buffer on the calling thread's own stack. This thread is suspended until the child execs, so the buffer lives long enough. I can also pass CLONE_PIDFD, which hands back the pidfd in the same call and removes the separate pidfd_open.

Because the child shares our memory, it must do nothing that takes a lock or touches sanitizer state. So becomeTool makes only raw syscalls and carries the no_sanitize attribute. Its steps:
- open the null device and dup it, plus the two pipe ends, onto descriptors 0, 1 and 2;
- call close_range from 3 up;
- reset to default every signal that has a handler, and SIGPIPE always, even where the parent ignores it;
- clear the mask;
- call execve.

Before the clone the parent blocks every signal, so none of its handlers can run in the child's copy, and it restores its own mask right after. Everything the child reads is prepared beforehand in one small struct. If opening or duping the descriptors fails, or execve fails, the child writes execError into that struct and exits with 127. The parent sees the error once vfork releases it, reaps the child itself with waitpid, retrying on EINTR, and returns false.

execve does not search PATH, so the lookup moves to the parent. A name without a slash goes through QStandardPaths::findExecutable, and an empty result fails at once, before any pipe is opened. argv[0] stays the name as given, not the resolved path, so the tool sees what a shell would pass. Building argv now comes before the pipes, which means the early return leaks nothing.

There are older kernels to handle. Before 5.2, CLONE_PIDFD gives EINVAL. I retry without it and leave pidfd at -1, so ended() goes on using waitid as before. Before 5.9, close_range does not exist. Then only close-on-exec covers our own descriptors, and one that a library opened without it could reach the tool; that is a gap I accept there. On the failure path I close pidfd too, which is probably harmless when it is -1, though closeFd's handling of that is worth a check. The header comment no longer names posix_spawnp but keeps the same promises. I should also check whether anything else in the project relied on the spawn headers that this file stops including.

Tests should pin down the following:
- a bare name is found through PATH;
- a name that does not exist returns false and leaves no zombie;
- a path that exists but cannot run does the same;
- the child has only descriptors 0 to 2 and reads end of file on standard input;
- SIGPIPE ends the child even when the parent ignores it;
- a signal the starting thread blocked is not blocked in the child;
- the parent's signal mask is the same after start as before;
- ended() reports the exit with a pidfd and, where one can be forced off, without;
- several threads starting tools at once all get their own output.